Some window managers (notably on Linux) fight the Standalone's window. JUCE places and shows the window at its size from before the editor fits it to the screen, so the window manager may clamp or maximise it on open. Only maximised and full-screen states count as the desktop's, so when the desktop tiles, restores or clamps the window, the editor pushes back with its own size and aspect ratio. The first frame should already fit the screen, with a newly placed window centred in the user area. Any size the desktop gives should be kept, and filled as it is, until the user drags the window's edge or chooses a window size.

Today `WrapperLimits` keeps a `held` flag, read through `windowManager().holdsSize(peer)`, which asks the X server whether the window is maximised in either direction or full screen. `EditorLimits::checkBounds` reads that flag on every bounds check and skips the base constrainer while the window is held. `Editor::refreshInterfaceScale` calls `updateHeld()` and drops its target size while held. `keepInside` returns early when held. Limits go into the size hints only shortly after a move or resize. Nothing runs before the first show, so the window appears at JUCE's pre-fit size and placement.

The cause is that "held" is too narrow a notion of the desktop owning the size. A tiling manager, a restore to a remembered size, or a clamp to the work area sets no maximised state, so the editor treats those sizes as its own to correct. The window then bounces. Asking the window manager about more states would not help, because tiling and clamping publish nothing reliable. So I will tell the sizes apart by where they come from. If `checkBounds` runs without a drag of the window's own corner or border, the size came from outside. That is what the new `dragging()` helper has to decide, probably from the mouse state on the resizer. Such a size becomes the window's: I set `desktopSized` and let the bounds stand unconstrained. `holdsSize` leaves the window-manager interface and `updateHeld` goes with it. `sizedByDesktop()` replaces the read in `refreshInterfaceScale`, and `keepInside` tests `desktopSized` where it tested `held`.

The main trap is echoes. When the editor resizes the window, the window manager may report intermediate sizes back one after another, and JUCE's check then looks like an outside size. I will keep `ownSizes`, a list of the window's recent requested sizes with timestamps, and have `echoOfOwnSize()` classify each report. A report can match nothing, the newest size, or an older one that has since been replaced; the window is judged against a window of `echoMs` (2000 ms). For an older echo, `checkBounds` snaps the bounds back to the editor's current size. The newest echo passes. An unknown size marks the window desktop-sized and clears the list. Bounds equal to the editor's size return at once. `follow()` resets the state for a new wrapper and seeds the list with its current size.

The way back out is the window's own change. A real drag goes through the base constrainer and clears `desktopSized`. A window-size choice calls `sizeByWindow()` from `zoomSelected`, so the editor computes a target again even after a desktop size.

For the first frame, the editor installs a `fit` callback running `refreshInterfaceScale`. While the window is built and not yet shown, `fitBeforeShown` calls it after each move or resize JUCE makes. During that call `fittingBeforeShown()` makes `sizeFlags.onScreen` true, since the window is on screen a moment later. If `openedAsNew()` says JUCE placed the window fresh, it is centred once in the user area (tracked by `centred`). The size hints are written before the first show too. `desktopUserArea` in the window-manager code supplies the work area for the window's display. Minimised and full-screen windows still stay out of `keepInside`.

Tests should pin down the following. An older echo is snapped back. The newest echo is accepted without marking the window desktop-sized. An unrelated size marks it desktop-sized, after which `refreshInterfaceScale` yields no target and `keepInside` does nothing. A drag or `sizeByWindow()` restores sizing by the window. Echoes older than the time window count as the desktop's. Before the window is first shown, a new window's bounds fit the user area and it is centred.